The stream decoder replaces its receiver after every message, so the new one starts with no history and misses a burst that follows closely; back-to-back bursts need a gap. Every burst should be found however close together they are, without allocating a new receiver after each message.

Today the stream receiver builds a fresh receiver after a rejected preamble, after a message and after a failed allocation. A fresh receiver has an empty history, so a preamble that arrived while the previous burst was still being decoded is lost. The allocation test shows this rebuild too: with allocations 1 and 3 failing, the first receiver is missing (HEAP_ERROR, blocks dropped), the retry takes the first burst, and the rebuild after that message fails. That gives a second HEAP_ERROR before the second burst decodes.

I will make the receiver forget only the burst after a message, and after a rejected preamble outside a burst, while keeping the input it has heard. Reusing the receiver this way, instead of reallocating, also keeps allocations out of the frame path. So in this test the only allocation after the first failure is the retried receiver. Allocation 3 is probably never reached, and the output becomes one HEAP_ERROR followed by both bursts' lines, with exit status 0. Retrying before each block while no receiver exists stays as it was. The comment also needs updating, since nothing more is allocated.